The difficulty choice offers only four levels, and there is no way to pick a stronger Master player that looks ahead using level 4's networks. Add Master as a fifth choice that is remembered across sessions. An older reader that knows four levels must still see level 4.

Preferences today keeps DifficultyLevel as 0 to 3 and nothing more. Master reuses level 4's networks, learning and reset, so I won't add a fifth DifficultyLevel value. That would break any reader that knows only four levels. Instead I store a separate Master boolean in the Preferences section, defaulting to 0, beside DifficultyLevel 3. The flag only counts with level 3. Load clears it whenever DifficultyLevel is anything else, and Save writes it as Master && DifficultyLevel == 3. So an old reader that chose another level leaves behind a stale Master key that is ignored.

In the settings-store test I want to pin down several things. Master reads false by default. Saving with Master set writes 1. Changing the stored level to 1 makes Load report false. Setting DifficultyLevel to 3 and saving again still yields false, because the flag was already cleared. The dialog, ApplyDifficulty and the player's search also change, and their own tests cover them.